Every background erase currently leaves behind a device-context wrapper for each distinct handle it sees, and these stay for the life of the module. The handles are short-lived and the system reuses them, so this only grows over time. Erase-background handlers should still get a usable device context for the message's handle, with nothing kept after the message.

Today the WM_ERASEBKGND entry passes the handler `CDC::FromHandle(wParam)`. That looks the handle up in a function-static `std::map<HDC, std::unique_ptr<CDC>>` and creates a wrapper on first sight. The comment assumes device contexts are few, but every new HDC adds an entry that is never removed. The only payoff is a stable pointer per handle, and an erase handler has no use for that once it returns. I am dropping FromHandle altogether, along with its map. Pruning the map would still leave a global for no benefit.

Instead, the macro builds a `CDC` on the stack, sets `m_hDC` to the wParam handle, and passes its address to `OnEraseBkgnd`. `CDC` only holds the handle and has no destructor that releases it, so the caller keeps ownership of the DC. Two things still need a look. First, AFX_MSG_HANDLER must wrap its body in its own scope so the local declaration compiles. Second, nothing else in the project may still call FromHandle, and no handler may keep the pointer past the call. A test should check that the handler sees `GetSafeHdc()` equal to wParam, that its return value reaches `*result`, and that repeated erases with different handles leave nothing behind.